The generated atlas HTML page has no styling for the page itself, only for the Leaflet map and the atlas widgets. The page should carry its own page-level styles, in a separate style block, so the atlas looks right as a standalone document and page styles stay apart from map and atlas styles.

Right now RunAtlasCommand writes the document head with two style blocks. The first holds kAtlasLeafletStyle and the second kAtlasStyle. After them come the Leaflet script and kAtlasCore. Nothing in that head covers the page as a whole. Page-level rules would have to go into kAtlasStyle, which mixes concerns. I'll add a third stylesheet constant, kAtlasPageStyle, and put it in its own style block between the Leaflet styles and kAtlasStyle. Because it comes before kAtlasStyle, atlas-specific rules still win at equal specificity, and page rules can still override Leaflet defaults.

The constant needs a definition wherever the other kAtlas* strings live, probably a generated or embedded-resource header, and that still needs a look. The expression stays one chained Put, so a write failure still makes ok false. A test should check that the output contains three style blocks, in the order Leaflet, page, atlas, and that all of them sit inside head, before the scripts.